A puzzle whose room data can't make a playable puzzle is left inert. But skipping it pays nothing, so the player gets no win and may be stuck with no way on. Skipping an unplayable puzzle should pay off once, as a real solve would.

Today the hut cabinet test checks that when the room data cannot make a grid, the puzzle stays inert. Input, drawing and its own events are ignored, and even calling Solve leaves Wins at "0" and IsSolved false. That means an inert puzzle swallows the skip too. The skip is the only way forward the player has, so this probably strands them. The same inert-puzzle pattern in the tower maze, tavern box, chapel door, slingshot and minigame frame tests shows this is a shared rule, and I expect the fix to live in the common puzzle base.

I keep the inert guard for input and updates. Only Solve gets the payoff, and IsSolved stays false because nothing was actually played. In the test I move Solve after the drag-and-update checks. That pins Wins at "0" from ordinary input, then at "1" after the skip, with IsSolved still false. The maze test calls Solve twice and expects one win, so I should check that repeated skips do not pay twice.